When the grabbed mouse is released, any input events still queued on its descriptor are lost. While the mouse was grabbed they reached nobody, and after the grab ends they are gone. The clone should receive them before the grab goes and before it releases held buttons, so no click or motion vanishes.

Today release(), when the state is grabbed, builds a frame that releases every key and button in clonePressed_ and then lets the grab go. Events the kernel has already queued on the grabbed descriptor were routed only to us, and nobody reads them. A press or wheel step that arrived just before the release is dropped. Worse, a button-up that was still queued never reaches the clone, though our own release frame probably covers that case. The fix is to drain the pending frames with readFrames() first, so they go to the clone in order, ahead of the synthetic releases.

There is one trap. The wheel filter's callback can disable the tap, and that calls release() from inside forwardFrame() while that frame is still unwritten. Reading more frames there would let later input overtake it, and would reenter frame_ handling. So I set a forwarding_ flag around the wheelFilter_ call and skip the drain while it is set. That call path already handles the frame through its state_ != grabbed branch.

The header comment on release() needs updating, and the flag needs a member there.

Tests should cover:
- queued frames reach the clone before the button releases on a plain release;
- a release from within the filter callback writes no later frame ahead of the current one.